Loading the folder list trusts whatever sits at the data file's path. A FIFO or device can hang the load, and an enormous file is read whole into memory. Such files should be refused with a clear reason. Entry lengths must also never be silently truncated.

Today `Entry` stores `pathLength` and `commentLength` as `std::uint32_t`. `Append` and `SetFolderComment` cast `size()` down to that type, and the parser's line lambda also fills a `std::uint32_t`. A text longer than that type can hold would get a wrong length with no error. Widening both fields to `std::size_t` removes the casts, at little cost per entry. The parser is being rewritten as a single-pass, word-at-a-time scan for CR and LF in place of the memchr loop, so it can hand back `size_t` lengths directly.

The refusal itself lives in the file services. `ReadWholeFile` gains a `limit` that defaults to `kReadLimit`, and it rejects anything other than a regular file. `LoadFolderList` should pass that reason on, and its comment in this header needs to say so. The tests should pin down the new scan against a plain line-by-line reader on random bytes near CR and LF in value, such as 0x0b, 0x0e, 0x8a and 0x8d. That catches false marks from the bit trick and CR LF pairs split across eight-byte words.